The video and display state is spread across loose globals (headless flag, screen serial, fullscreen and scale values, window place), with no record of what survives a reset and what is wiped. Group it by lifetime so resets keep the right parts, for example the headless choice and the serial.

Today the headless mode is a free global, `headless_video`, declared in the screen header next to `screen_serial`. Code in several places reads or sets it directly: the window-identity and icon setters, the headless start path, the end-of-sequence fade and the fullscreen setter. The display choice and the display in force are also separate globals. Nothing states that the headless choice and the serial must outlive a test's reset. If the serial went back to zero, it could match a serial the sprite cache still remembers.

I put `headless` and `serial` into one `video_system` object whose comment says resets keep it. The display request fields go into `display_choice`, the display in force into `display`, and the window place into its own object. I don't use a single large state struct, because these parts have different lifetimes. In this file the only change is that `headless_video` becomes `video_system.headless`, and the window and icon setters keep their guards. Every other reader of the old names has to switch over. A test should pin that a reset leaves the headless flag and the serial as they were.